The doc comment on the `produkt` command says it is the production screen's OK. That misleads readers, because the game's own harness reaches factory production through the production page itself. The comment should describe the command as the map lab's shortcut for that page's OK, so nobody mistakes it for the page path.

At the moment the header comment for produkt_befehl describes `produkt X Y P` as the production screen's OK for the player's factory on field (X, Y), with the product picked from its range and the map redrawn. Someone reading that would think this command is the real screen path. Probably the game's harness drives the production page directly, so this command only belongs to the map lab and skips the page. The wording should say that plainly.

I am only changing the comment. The signature and the command's behaviour stay the same: it still takes X, Y and P, sets the factory's product from its range, and redraws the map. The neighbouring comments for halt and abriss stay as they are. Since nothing executable changes, no test has to change. It is still worth checking that any docs or help text mentioning `produkt` don't still call it the screen's OK.